The port list in the connection settings dialog is a flat list of names: COM1 through COM100, then whatever serial ports the system reports by path, then registered link names. Nothing shows which of these actually exists or what device sits behind it, and on Linux the same device can appear twice, once as a COMn entry and once under its system path. Users need each entry to show the system's description, duplicates folded into one entry, and a known set of ports that are really present, so the upcoming "Найти АС" search probes only real hardware.

Right now AvailablePortNames builds COM1..COM100 and then walks QSerialPortInfo::availablePorts, appending systemLocation only when neither the location nor portName is already in the list. It then appends RegisteredPortNames. On Windows the portName check catches COM3 and similar, so there are no duplicates. On Unix, though, COMn maps through PortPath to some device path, and the system reports that device by its own location. The name check never matches, so the same device is listed twice. The list also carries no description and no sign of which entries exist. The dialog just calls addItems with bare strings.

I want a richer result: a list of entries holding the name, the system description and a present flag. AvailablePortNames stays as a thin wrapper returning the names, so current callers keep working. The dialog shows PortEntryText, which is the name plus " — " and the description when there is one. It keeps the bare name as item data, so applying still stores the plain name. The dialog also collects the present entries as the ports "Найти АС" should search.

To merge duplicates on Unix, I resolve each COMn path and each system location through QFileInfo::canonicalFilePath, falling back to the raw path when it cannot be resolved. Then a /dev/serial/by-id link and the node it points at compare equal. For each COMn whose path exists I mark it present and remember its index under that identity. On Windows I match the system portName against COM1..COM100 directly, because canonical paths mean nothing there. If a system port matches neither a COM slot nor an extra entry already added with the same location, it is appended as present. When it does match, the existing entry becomes present and takes the description, unless it already has one. I pull 100 into a named constant so PortPath's bound and the list length cannot drift apart.

Registered link names need care. They are not hardware, so any entry whose name is registered is forced to present = false, which keeps the search away from them. Registered names missing from the list are appended as not present. On Unix every COM slot is stat'ed once per dialog open. That is a hundred exists() calls, which seems acceptable. A COMn whose path is missing stays in the list as not present, so the user can still pick it by hand.

Tests should pin down a few things. A symlink and its target collapse into one present entry that carries the description. A missing COMn is listed but not present. A registered name is never present. The display text omits the dash when the description is empty or only whitespace. The dialog's chosenPortName returns the stored name, not the decorated text. Given a fixed port list, the search tests can inject a pseudo-terminal through searchPorts.